The settings sync keeps three related records between runs: the copy this computer and the cloud last agreed on, the time of the cloud row seen last, and when each key was last changed here. Today they are read and written one by one, so a crash partway through a save can leave them disagreeing, and the next sync then merges against a mismatched base. Saving should put all three on disk together before it returns. Recording a local change time, which happens on every settings edit, should not force a disk write of its own. Merge results must stay the same.

At the moment `load()` calls `settingsBase`, `cloudSettingsAppliedAtMs` and `settingsLocalChanges` separately, and `save()` calls the three setters one after another. Each store function opens its own `CloudGroup`, and that probably writes back when it closes, so one save costs three write-backs. If the program dies between them, the base and the seen time can come from different moments. `noteLocalChange()` also goes through `setSettingsLocalChanges`, so every edited setting likely pays for a write-back just to store change times.

I want to replace the separate accessors with one `SettingsSync` value of base, seenAtMs and changedAt. `settingsSync` reads it and `saveSettingsSync` writes all three inside one group, so the record is on disk when the call returns. For change times I add `noteSettingsChanges`, which sets the grouped key straight on the store without a `CloudGroup`. Those times then reach disk with the store's next write-back, like the settings they describe. I keep the existing `cloudSettingsAppliedAtMs` and its setter, since other callers may still use them. The key has to be spelled the same way (`kGroup` plus the key) so `settingsSync` finds the value again.

While I'm in `takeCloudCopy`, the `keptHere` list only gets appended to and is probably read nowhere, so I drop it. I also turn the condition around: the cloud value now applies when the key is unchanged here or its local change time is `<= updatedAtMs`. That is the same test as before. A tie still goes to the cloud.

Tests should check that a saved record reads back whole, and that a change time stored with `noteSettingsChanges` shows up through `settingsSync`. They should also check the merge at the tie and just past it.